Every keystroke in the rich edit view re-stacks all paragraphs from the top, and every paragraph is passed through the layout cache again. Typing therefore costs time in proportion to the length of the document. It should cost about one paragraph. After an edit, the view should keep the paragraphs the edit did not touch and only move them, then lay out just the changed ones. The result must be exactly what a fresh layout of the same text at the same width produces: identical lines, caret positions, heights and hit testing.

Right now `ViewLayout::update` prunes the cache and resizes `m_paragraphs` to the paragraph count. Then it walks every paragraph. For each one it asks `m_cache` for a layout, sums the height from space before, lines and space after, and assigns running `start`, `top` and `first_line`. A cache hit is cheap, but the loop still touches every paragraph and recomputes every entry, so a long document pays for its full length on every edit. Entries record nothing about which paragraph version they show, so the view can't tell what stayed the same.

My plan is to store each paragraph's `version` and `length` (its text plus the mark) in `Entry`. On update I find the longest run of matching versions at the head and at the tail. Only the middle gets erased, replaced with fresh entries and laid out. The tail bound has to stay below both `old_count - head` and `new_count - head` so the two runs never overlap. After that I re-stack from `head`, seeding `start`, `top` and `first_line` from the entry above. I could keep stacking to the end, but once an unchanged tail entry already sits at the right start, top and first line, everything after it must be right too, so I can stop there. That makes an edit which changes no lengths, heights or line counts cheap all the way down.

Two edge cases need care. First, the stored layouts depend on the wrap width, so I also keep `m_wrap_width` and clear all entries when the width changes. Second, `top` is a double, so the re-stack has to add in the same order a fresh layout would. That way the sums, and the exact equality test for the stop, come out bit for bit the same. This only works if versions change exactly when a paragraph's text or format changes; that still needs a look in the document code.

The test should apply a series of edits to one view and compare it against a fresh `ViewLayout` after each. The edits should cover typing, splitting at the top, wrapping that adds a line, joining paragraphs, a space-before change, undo, a narrower width, typing at the end and replacing everything. After each, line count, height, line starts and every caret and `position_at` should match exactly.